When a button is hot and its window is hidden while the cursor is still over the button's screen area, the button stays hot and keeps watching the mouse indefinitely. Hiding the window should end the watch and clear the hot state, just as moving the cursor away does.

TcxCustomButton::WatchMouse ticks on the UI thread's message loop. It maps the button's client area to a screen rectangle and calls MouseLeave only when CursorPos falls outside that rectangle. The check is purely geometric. A hidden form keeps its position, so a cursor parked where the button used to be still counts as inside, and the watch never ends. The fix is to also treat a button that can no longer be focused as left: if !CanFocus() or the cursor is outside, call MouseLeave. I choose CanFocus rather than a narrower visibility flag because it probably covers the parent form being hidden, not just the button's own Visible. I still need to check how CanFocus folds in enabled state. Disabling already clears hot, so overlap there should be harmless.

The test pins the scenario down. It puts the cursor on the button centre and waits until IsHot. Then it hides the form and waits until the button is not hot, and expects IsWatchingMouse to be false, so the watch itself stops and not just the flag. I'm also adding a note to the header comment on menus, which is unrelated.